Starting the program from a folder whose path contains a "]" but no drive letter, such as /tmp/a]b, puts the data folder somewhere odd, even at the top of the filesystem. The data folder should always stay within a sensible place tied to the program folder.

Today deriveDataDir treats any program folder holding a "]" as if it began with a drive. It keeps the first two characters and appends whatever follows the last "]". That fits D:[DISK1]\CONTEST, but on this system /tmp/a]b becomes "/t" plus "b". Starting a session would then make folders next to the root, far from where the program lives. I keep the drive case as it is and change the rule for every other program folder. If what follows the last "]" is an absolute path, such as /tmp/[DISK1]/srv/contest, that path is the data folder. If not, it names a folder below the program folder, with backslashes read as separators, so x]\CONTEST gives CONTEST below it. An empty remainder, or one that would climb out with "..", gives the program folder itself. I also reword the header comment to match.

The paths test should pin down these cases. They are the a]b subfolder, the absolute remainder, the trailing "]", the backslash name, and the "..\..\etc" climb. A session test should start from names like prog]data, op]\LOG and [DISK1]. It should check that DataDir equals AppDir or lies beneath it, that the root listing does not change, and that only the program folders appear in the temporary folder.